The header already lets callers walk the characters of a GBK line and blend a single glyph into a pixel target. It gives no way to measure a whole line or to draw one. Each caller has to repeat the pen-advance loop, and each repeat risks getting overflow and placement wrong. I want shared helpers that measure a GBK line's width and draw a line from a pen position, each reporting a width that cannot overflow.

Today the header has two pieces. ForEachGbkCharacter walks a line and hands each code to a visitor. DrawGlyph blends one Glyph at an int64_t position, clipped to the target. Anything that lays out text has to pair these itself: look up the glyph, add its left and top offsets to the pen, then step the pen by advance. I'll add two templates that take a glyphFor callable rather than a fixed font type. That keeps the header free of font storage, and a caller can pass in a cache lookup. Both templates stay in the header because they are templates over the glyphFor callable, as ForEachGbkCharacter is over its visitor.

Overflow is the edge case that needs care. Summing advances over a long line can pass the int32_t range, so I keep the sum and the pen in int64_t. GbkLineWidth caps the result at INT32_MAX with std::min. DrawGbkLine clamps pen minus x into 0..INT32_MAX, which also covers the pen moving backwards if advances are negative. I widen y to int64_t before adding glyph.top, and DrawGlyph already takes 64-bit coordinates. These need algorithm and climits. Tests should check that the measured width equals the drawn advance for one line. They should also check that very long lines saturate at INT32_MAX, and that glyphs land at pen plus left and y plus top.